In the company data panel header, the grey status line under the company name (NIP, town, country, and any warnings such as missing invoice data) is cut off with an ellipsis once it is longer than the available width. On narrow windows, or when a warning is appended, the user cannot read the whole line. The wanted behaviour is for the status line to wrap onto further lines below the title, so all of it stays readable, without pushing the logo aside. The header should grow or shrink with it, and anything reading the status text should still get the full, unwrapped string.

Today the status label is created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, and UpdateStatusLine simply calls SetLabel with the composed string. The label sits in the titles sizer with a fixed one-line height, so anything wider than the column gets an ellipsis. GetStatusText returns the label's text, which is fine only while the label holds exactly the composed string.

wxStaticText::Wrap needs a width and rewrites the label by inserting line breaks. So I keep the unwrapped string in a member, statusText_, and rebuild the label from it whenever the width changes. I bind wxEVT_SIZE on the label and call a WrapStatusLine helper from both the size handler and UpdateStatusLine. The helper resets the label from statusText_ through veldrix::LiteralLabel, wraps it to the current width if that width is positive, invalidates the best size and reads the new height. GetStatusText must return statusText_, because the label text now contains line breaks. I drop the ellipsize style but keep wxST_NO_AUTORESIZE so the label never asks for its full single-line width. I also set a minimum width of 40 so the column can still shrink, matching the title.

The awkward part is relayout. The label is resized during a layout pass, and calling Layout from inside that pass gets undone by the outer one. So I only act when the wrapped height differs from the current minimum height. Then I set the new min size and defer form_->Layout, scrolled_->Layout and FitInside with CallAfter. That height check also stops a loop: the deferred layout resizes the label again, but at the same width the height is unchanged and the handler returns early. At zero width, before the first layout, I skip wrapping and fall back to the unwrapped best height. This probably means a single line until the first real size event arrives.

A test should pin down three things. GetStatusText returns the full composed string, including the missing-data suffix, whatever the width. At a narrow width, the label named "company_status" is taller than one line after idle processing. Widening it again brings the height back down. It is also worth checking that the logo keeps its position when the status text grows.